When the category master cannot be read, the category report repeats the same "分類を読み込めませんでした。" error once for every column heading, so one database problem turns into a stack of identical dialogs. I want that failure reported once. The report should still show the sums under blank headings rather than giving up. At the same time, the unit tests for category sums, the product graph and its scales, and the screen check for a start on day 00 are to come out of the suites, because that coverage is being reworked.

Right now `CategoryReport::setColumns` walks `codes_` and calls `check(master.find(db(), code, record), ...)` for each column code. On failure it resets `record`. `check` presumably shows the message each time it sees a failure. So if the master table can't be read, the user gets the same error for every column, and every one of those lookups hits the database again even though it will almost certainly fail the same way. The headings then fall back to the code, or to nothing when `look_.codeOnlyWhenFound` is set, and a single-space name.

I want the loop to remember that a read has failed. I'll add a `readable` flag that starts true and only call `check(master.find(...))` while it stays true. After the first failure, later columns skip the lookup, and their `record` stays empty. That works because the optional is declared inside the loop body, so each iteration starts fresh. I could instead keep calling `find` and only suppress the message, but that keeps pointless database calls and couples silence to the messaging helper. Breaking out of the loop won't do either: the code and name labels for the remaining columns still have to be set, or they would keep stale headings from an earlier column set. A short comment will say that one failure is told once and the sums stay visible.

One edge I need to check is that I'm dropping the explicit `record.reset()` on the failing call. If `MasterTable::find` could fill `record` and still return a failure, that column would now show a name. I believe `find` only sets the record on success, but I should confirm that before relying on it. I also need to confirm that `columns.codes().value(i)` still gives an empty string past the end, since the loop bound is `codes_.size()` and not the number of column codes.

On the test side, several cases are coming out of this unit file. `categorySumsLeaveReturnsOut` pinned that kind "9" returns and a line from register "02" are excluded from the major and middle sums. `graphOfAProductAndItsCategory` covered `ProductGraph::read` across the different `Figure` values and the return flag. `scalesAndSettingTexts` checked the scale marks and the setting caption strings. In the screen test, the block that retypes "20261100" and expects a 31-row grid starting "11/00" is also going. These assertions fix behaviour that is probably being reworked or moved elsewhere. I need to look at where that coverage ends up so the return-exclusion rule and the graph figures aren't simply left untested.

Because those tests go, I have to make sure the helpers they used are still used by the remaining tests in both files. That means `addLine` with its fields, `ReportDates::days`, and `ProductGraph`'s includes. Otherwise there may be unused includes or helpers to tidy up, and it's worth compiling with warnings on to catch that.

For the new behaviour, a test should make the master lookup fail and assert three things. The error is shown exactly once for the whole heading row. The sums grid is still filled. Every name label reads a single space, and the code labels are blank or show the code depending on `codeOnlyWhenFound`. A second case should confirm that a readable master still fills every heading from `CB03`.